Kernel receive timestamps belong to the HSPO receiver today. The helper that turns them on and reads them lives in the HSPO code under the HSPO namespace. The STMO driver also needs real arrival times for robot status packets, so it can judge whether a controller is already streaming. That driver should not have to reach into HSPO internals to get them. The helper should become a general networking utility that both protocols share. HSPO behaviour must stay the same: timestamps are still enabled when possible and the host clock is used otherwise.

Right now the HSPO receiver includes the timestamp header from the hspo directory. It calls enable_rx_timestamps on its socket and sets timestamps_ only when that returns no error code; on failure it logs a debug message and keeps going. When timestamps are on, each recvmmsg slot gets a controls_ buffer of kControlSize bytes as msg_control. Per packet, kernel_rx_time(msg) gives an optional time, and time_util::host_now() is the fallback. All of those names resolve unqualified only because this code is in the hspo namespace.

I'm moving the helper into kit and into a velmora::net namespace, so the STMO thread can include kit/rx_timestamp.hpp without depending on HSPO. In the HSPO receiver the include changes, and the three uses become net::enable_rx_timestamps, net::kernel_rx_time and net::kControlSize. kControlSize appears twice, once as msg_controllen and once as the inner dimension of the alignas(8) controls_ array. I considered a using-declaration or alias in hspo instead. I'd rather qualify the names explicitly, so it is clear the helper is shared and an hspo-local name can't quietly shadow it. Nothing about the logic changes.

Other places still need updating. The moved source's namespace becomes net. The build lists have to follow the move; that probably still needs a look. The STMO side gains its own enable call, msghdr setup and control buffer. Any other file that includes hspo/rx_timestamp.hpp would stop compiling, so I'll search for it. For tests, the existing HSPO receive tests should pass unchanged. A small kit-level test would be worth adding: enable timestamps on a loopback UDP socket, receive a datagram with a control buffer of net::kControlSize, and check that net::kernel_rx_time returns a value close to host time. It should also check that the result is empty when no control data is present.